The "assemble" command (MenuEditionAssembler) enlarges the picture and pastes the clipboard beside it. When memory runs out partway through, the command reports a failure but has already changed the picture, for example leaving the background enlarged with the mask not yet done. A failed assemble should leave the picture exactly as it was, so the fault sweep can cover its transient mode.

Today BOkClick, inside NeedingMemory, calls EnlargeCanvas directly into Host->LeFond() and copies the clipboard into it. When the picture has transparency (Rgba), it then grows the mask with EnlargeCanvasInPlace and copies ClipMask into it. Any allocation after the background is replaced throws with the live bitmap already resized, and possibly with the mask left at its old size. That is the "reported, but changed" entry in the fault sweep's list of entries not yet swept. The fix is to build the new background and mask off to the side in a TBackgroundResult, as the copyright stamp now does, and call SwapIn only once both are complete. That means the mask must go through EnlargeCanvas from Host->LeMasque() instead of being grown in place.

The layer offset that follows the lambda stays where it is. The transient-mode entry for MenuEditionAssembler can come off the not-yet list. The persistent-mode entry stays, but it should now describe only the take-back failing for the new size after the swap, plus Undo needing a block. A test should show that a fault at any allocation before the swap leaves the picture's size, pixels and mask unchanged.